Every PDF the program writes carries only the job's name as its title. It names no creator, and it cannot carry the bill it came from. I want the PDF to have a real, readable title, such as "Invoice for July 2013". It should name the program as its creator and, when asked, embed a file such as the bill's data with its MIME type. That way a saved PDF describes itself and keeps the data behind it. Page drawings (PNG, SVG) should take the title too.

Today the file-writing print target knows its path, format, dpi, orientation and job name, and nothing else about the document. Whatever title a PDF gets can only come from m_strJobName. There is no way to pass a human title or an attachment from the caller, and no fixed creator string. I'll add a small PdfDocumentInfo struct: a UTF-8 title, where empty means fall back to the job's name, plus an attachment name, its bytes and its MIME type. An empty attachment name means no embedded file. I'll also add a kPdfCreator constant so every PDF names the same creator. A SetDocumentInfo setter stores the struct for the next job. That is simpler than widening the job-start call, which the print loop and other targets share, and the CUPS target follows the same pattern with its own title setter. A private DocumentTitle() helper resolves the fallback in one place, so PDF metadata and any page-drawing title agree.

Edge cases: PNG and SVG take only the title, and the attachment is ignored there. The MIME type may be empty. The info persists across jobs until it is set again, which callers should probably know. The render command and the app still need to fill the info in. Tests should check the PDF's title, its creator and the embedded file's name, bytes and type. They should also check the job-name fallback when the title is empty.